Long-running conversion work currently keeps the window alive by processing window events from inside the copy, checksum, flush and delete loops. Closing the window is noticed only through a shutting-down flag in the shared program state that those loops happen to check. That ties the file work to the event loop and makes a close during work hard to reason about. The conversion should instead report its progress step by step and stop when it is cancelled, for example when the window closes, without running the event loop itself. Nothing users see should change.

Today the conversion test fixture builds a six-member `core::Seams`, one of which is the event pump, and calls `core::RunConversion(paths, state, seams, lock)`. The tests watch the work through `fake.onPump` and `fake.pumpCalls`. To simulate the user closing the window during verification, one test sets `state.ShuttingDown = true` from inside a pump call. So cancellation is a side channel in `ProgramState`, and it can only be noticed because the work re-enters the event loop.

I want the work to stop pumping and only report steps. Cancellation should be an explicit token that is handed in and set wherever the window closes. The pump member leaves `Seams`, so the fixture builds it with five entries and passes a fixture-owned `core::CancelToken` to `RunConversion`. Probably the work ends up off the UI thread, and an explicit token fits that better than a flag in shared state. I could keep `ShuttingDown` and read it at each step, but that keeps the state object acting as a cross-cutting signal, so I prefer the token. The helpers should change the same way. `FlushInSteps` and `DeleteInSteps` take the token. The checksum reports one step per read buffer rather than per 4096-byte piece and returns an optional digest. The progress meter is told the absolute done and total counts on each `Advance`.

The subtle point is when a cancellation takes effect. It should be seen after the step during which it arrived. A cancelled flush fails after that step. A cancelled delete stops cutting the file down but still removes the file.

The conversion tests need to be reworded rather than redesigned. The lock-and-busy-cursor test now samples at each step of work while the status reads "Converting...". The failed-copy test still expects two steps, because the block after the failed one is still attempted. The window-close test calls `cancel.Cancel()` when the status reaches "Verifying...". It must still see `RunOverwritingSource` return true and every result message suppressed. That pins down that a cancellation arriving during verification silences messages but does not undo a finished overwrite.